The learner-record code and the statistics code each keep a small private `Run` helper. It takes exactly the same arguments as `RunRecordQuery` and only passes them through. Readers have to jump to it to learn that it adds nothing, and the two copies can drift apart without anyone noticing. Both modules should call the shared query runner directly. While touching these call sites, the surrounding lines that run past the project's formatter width should be brought back within it. No query, error message or stored value should behave any differently.

Right now every unprepared read and write in the learner-record module goes through a file-local `Run` function. It takes the database, a `QSqlQuery`, the statement, a `QVariantList` of values and an optional error string, and it returns `RunRecordQuery` called with those same five arguments. It does no logging, no error rewriting and no extra checks. The statistics module has a copy with the same body. Neither module gains anything from the indirection. Someone reading `CountDueWords` or `RemoveRecordedWord` has to look the helper up to confirm it is a pure alias, and a later edit to one copy would quietly split the behaviour of two call paths that should match.

The plan is to delete both helpers and have each call site name `RunRecordQuery` itself. In this file that means `CheckTables`, `LoadWords`, the gatelog insert in `RecordTollGate`, `CountDueWords`, `NextDueTime` and `RemoveRecordedWord`. In the statistics code it means `ReadDailyReviews`, `ReadStreak`, `ReadDueForecast` and `ReadBookProgress`, plus anything further down that file that still calls `Run`. I still need to sweep that file to the end. The other option the code offers is to keep `Run` and make it the shared entry point. I don't want that, because it would just be a second name for `RunRecordQuery` with no contract of its own. The prepared-statement paths already call `PrepareRecordQuery` and `RunPreparedRecordQuery` directly, so calling `RunRecordQuery` directly everywhere makes the module consistent.

A direct call is longer than `Run(`, so the renamed call sites need rewrapping. I'll let the formatter handle that rather than aligning by hand. I'll also let it fix the nearby lines that were already over the limit: the `CheckTables` call in `CheckLearnerRecord`, the two `PrepareRecordQuery` checks joined by `||` in `RecordTollGate`, the upsert value lists, the `LoadWords` return in `FindRecordedWords`, and the two long `SetError` returns in `CheckTables`. In those `SetError` returns, the comma expression that sets the error and then yields `false` has to stay exactly as it is. Only its layout changes.

I need to check that nothing changes for overload resolution or conversions. The call sites pass brace-enclosed lists such as `{TimeText(at)}`, `{}` or `{RecordKey(spelling)}`. Before, these were bound to `Run`'s `const QVariantList&` parameter. Since `Run` simply forwarded to `RunRecordQuery`, the same lists can be given to it directly. Building the project will confirm this. An empty `{}` in `CheckTables` still means "no bound values". The early returns stay as they are: `LoadWords` still returns the empty vector on failure, `CountDueWords` still returns -1 when the query fails or yields no row, and `NextDueTime` still returns an invalid time.

The header doesn't need to change, because `Run` was local to each source file. Once both copies are gone, no code should refer to it any more, and a search for calls to `Run(` is worth doing as a final check. The main window also drops its banner guard timer alongside this change. That is unrelated to the query plumbing, and I'll keep it out of my reasoning about this file.

Because the behaviour should not change, existing tests are the right check. Tests should still cover these cases: recording a toll gate writes the word rows, the review log and the gatelog row inside one transaction; `CheckLearnerRecord` reports a missing table or column with the same damaged-table message; `CountDueWords`, `NextDueTime` and `LoadDueWords` return the same values for a seeded record; and `RemoveRecordedWord` deletes by the normalized key. If a query fails, the error text passed back through the `QString*` should be the same as before, since `RunRecordQuery` still produces it.